Several controls (button, static, list, tab) each carry their own copy of the same hint-answering code and their own private UTF-8-to-QString helper. Fold these duplicates into one shared place so the controls behave identically and new controls can't drift from them.

Right now ICButton, ICStatic, ICList and ICTab each end hintInfo with the same block: return false if the hint text is empty, otherwise set "head", "text" and "dyna" and return true. The only differences are the head they pass and whether "dyna" is "1" (list and tab, where the hint depends on the cell or tab under the mouse) or "0" (button and static). Button, static and tab also each define an anonymous-namespace qs() that wraps QString::fromUtf8 with an explicit size. ICList inlines the same conversion in setCellHint.

I'll add a protected static answerHint on ICControl taking head, text and a dyna flag. It lives there because only controls answer hints. The conversion becomes a free function, kitQString, declared beside backgroundBehind, because it isn't tied to any control. Taking a string_view lets it accept UString, std::string and the concatenation in layoutTabs. The empty-text check must stay exactly as before: an empty head with non-empty text still answers. A test should pin the three keys and the false return for empty text.